The curve fits are only checked against short data sets: certified reference problems, and noisy signals of a thousand or so points. A lesson run can hold hundreds of thousands of points, and a long region now takes a separate path: the fit starts on a sample of the region and is finished over every point. Nothing checks that the answers on that path still recover the known truth. The tests should cover each model on long regions of noisy data with known parameters: exponential approach, sine at both a fast and a slow frequency, rise to a limit, power and line.

The test table in this file pairs each fit model with data and the parameters the fit should return. It already has synthetic noisy signals such as `Cooling` and `Fork`, built with `Noisy(start, step, count, noise, function)`, at a few hundred to a few thousand points. The fitting code is changing. A region over 100,000 points is now started on a sample and finished over all its points in memory-bounded passes, and a polynomial is solved from normal equations summed in passes. `Finish` also now rejects a fit whose R² falls below −1e-9. None of the existing rows is long enough to reach the long path, so that code would run untested.

I'll reuse the table and `Noisy` rather than write a separate test, so the long rows get the same `Agrees`-style checks against known truth as the short ones. I need a long signal for each model family. Two already exist: `Cooling` serves `ExpApproach` and `Fork` serves `Sine`. I'll add four small functions:
- `Swing`, a 0.2 amplitude sine at 2.5 Hz with no offset, so the sine fit sees many few-cycle stretches rather than thousands of cycles;
- `Rise`, 5·(1 − e^(−t/200));
- `Growth`, 2·t^1.5;
- `Ramp`, 0.5t + 20, for `Line`, which probably goes through the polynomial path.

Each long signal has 200,000 points, except the swing, which has 500,000 so that a sample of it still spans enough cycles. The expected values are the parameters written into the functions.

The edge cases sit in the start and step choices. Cooling over 200,000 points at 0.005 s spacing covers 1000 s, several time constants of 300, so the limit of 22 is well pinned. Rise and growth start at 0.001, not 0, because a power law at x = 0 is probably awkward for the starting values, and a nonzero start keeps both rows clear of that. The ramp starts at 0 with a large intercept, which exercises the centring and scaling in the long polynomial solve. The fork at 440 Hz sampled at 1 kHz is close to aliasing, and a sample taken from it could lose the frequency. That is exactly what the long path has to get right.

The tests should pin that every long row fits Ok and agrees with its truth to the same digits as the short rows. The tolerance fields stay at their defaults, so the long path is held to the same standard as the short one. Cancellation and the off-thread use of the fitting code are checked elsewhere, in the lesson tests.